When a scan runs on a partition that the partition search found, as opposed to a volume the system lists, the recovery window shows only deleted files. On a found partition, though, every file was lost together with the partition table, including the ones that were never deleted. Those files are the ones the user most wants back, and today they do not appear. The window needs a way to show these still-existing files as well. It should be on by default for found partitions and off for listed volumes. Changing it after a scan should redraw the results without rescanning. It does not apply to deep (raw) scans.

Today `on_thread_finished` builds the tree with `build_tree(kind_, *current_)`. It installs the tree or resets it, records `nothing_found_`, shows the save button for raw scans, stops the animation, and offers a deep scan if nothing turned up. `on_tree_clicked` and `recover_folder` call `list_folder` and `list_branch` without any notion of live files. The engine table's `build_tree` and `list_folder` entries are changing to take a `live` flag, and `list_branch` forwards it. So this window has to pick a value and pass it on every path. If it passed a constant, a found partition would keep hiding its most important content.

The value belongs to the user, so I am adding a `QCheckBox` labelled with the `recovery_show_live` text. It is created in `build_form` next to the buttons and hidden until a scan starts. In `start_scan` I set its default from `is_found_volume_path(volume.volume_path)`. I wrap that set in a `QSignalBlocker` so that setting the default does not fire the toggle handler while the old engine and tree are being torn down. In `launch` the box becomes visible only when `kind != scanner_raw`, because files from a deep scan have no live-or-deleted state. The tree, the folder listing and the branch listing all read `live_box_->isChecked()`. That keeps what the tree shows, what the table lists and what gets recovered in agreement. A separate stored flag could drift from the box; reading the box directly cannot.

Toggling after a scan has to rebuild the tree. Rather than duplicate the tree code, I am pulling the build-and-install part of `on_thread_finished` into `show_findings()`, which returns whether anything was found. `on_thread_finished` keeps the rest: the save button, clearing `scan_running`, stopping the animation, and the deep-scan offer. The new slot `on_live_toggled` clears the preview, empties `rows_`, renews the file model, calls `show_findings()` and repaints. That way no row stays in the table from a folder that may no longer exist. A tick on a row that disappears is dropped with it, as the slot's comment states.

Edge cases. The slot does nothing while a scan or an extraction is running, because rebuilding the tree under a running thread, or changing rows an extraction may rely on, is unsafe. If a toggle turns the tree empty, `show_findings` resets the tree and sets `nothing_found_` the same way the finish path does. The toggle does not offer a deep scan, since only the end of a scan should do that. Placement goes in `resizeEvent` at x=212, y=h−43, with `adjustSize` at creation, so the box tracks the window's height.

Elsewhere, the header needs the forward declaration, the member, the slot and the helper. The CLI gains an `--all` option that feeds the same flag. Tests that call `build_tree` and `list_branch` pass `false` to keep their current behaviour. Each engine's implementation of the live filter still needs checking in the engine table.

A test should pin down three things. Scanning a found-volume path starts with the box checked, and a listed volume starts unchecked. The box is hidden for raw scans. After a finished scan, toggling rebuilds the tree with the matching `live` value and leaves the table empty. It would also be worth checking that the toggle does nothing while `scan_running` is true.